The large-object locator host variable type is called SqliLocator. The name doesn't say what the type is: a host-side locator for BYTE and TEXT values, made of the descriptor plus 56 trailing runtime bytes. It sits awkwardly next to LargeObjectDesc. Give it a descriptive name so readers of the value union and the conversion code can see its role immediately.

Today SqliLocator wraps a LargeObjectDesc followed by 56 bytes of runtime data. It is used as the loc member of the SqlValue union for BYTE and TEXT, and a static_assert pins its size at 112. Its name hints at a runtime prefix rather than at what it holds, unlike the neighbouring LargeObjectDesc. I want a name that says "large-object locator as a host variable". That gives LobHostLocator, which matches the struct comment. SqliCollection has the same prefix, but I'm leaving it alone; this rename stays narrow.

This is a pure rename. The layout, the rest[56] tail, the loc member name and the 112-byte size assertion all stay as they are, so ABI and memcpy sizes don't change. Every use of the type name has to follow. That includes rvaltohost's case 113, which copies sizeof the locator from v->v.raw, and probably other references across the project, which I still need to grep for. No behavioural test is needed. The existing static_assert on the size, plus a clean build, shows nothing was missed.